The serial link source does not match the formatting of the rest of the link code. Brace initialisers are written without a space before the brace. Trailing comments are padded with several spaces. The baud-rate lookup table and one termios flag mask run past the column limit. Because of this, running the project's formatter over this file produces noise, and reviews of real changes get cluttered with whitespace. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show meaningful differences.

The serial link file currently writes its atomics and the thread record as `running{false}`, `gone{false}` and `thread{}`. The formatter wants a space before the brace, as in `running {false}`. The comment after `gone` is separated by three spaces where the formatter uses one. The `standard_speed` table squeezes the anonymous struct declaration and all thirteen rate pairs into a few long lines. The `c_iflag` clear in `configure` is one line that overflows the limit. None of this is a bug. The file simply was not run through the formatter, and the UDP and TCP link files have the same inconsistencies: `sockaddr_in to{}`, padded trailing comments, and a short function spread over several lines.

I am changing only whitespace and line breaks, not tokens, so the compiled behaviour stays identical. In the speed table, the struct fields go on their own lines and the pairs are laid out in aligned columns. The table still maps the same rates, from 1200 up to 1000000, to the same `B*` codes in the same order. The iflag mask moves to a continuation line after `&=` with the same set of flags. I could hand-tweak only the worst lines, but that would leave the file drifting again the next time someone runs the formatter. Reformatting the whole file together with the sibling link files gives one consistent baseline.

There is nothing new to test, since behaviour does not change. The check is that the file builds cleanly and that running the formatter again leaves it untouched. The existing serial configuration paths, such as opening at a standard speed and the raw termios settings, should behave exactly as before.